The layout builder can add buttons, checkboxes, radio buttons, texts, images and placards, but it cannot add a dropdown. Screens that need one have to build it by hand. I want a builder call that places a dropdown under the current container. It should take its contents from the layout's owner and use the standard dropdown skin images and text styles.

Every leaf the builder adds follows one pattern. It asks parent_for_leaf() for the container, returns early if there is none, builds the widget and records it in m_last so that later calls such as set_id can act on it. A dropdown fits that pattern. The only choice is what to pass to gui_dropdown's constructor. I pass m_owner as the provider with the ownership flag false, because the owner outlives the widget and must not be deleted by it. I also hard-code the skin: "dropdown.png", the expanded and expanded-bottom images, and "button_rad_v11_dropdown.png" for the entries, with style_of(39) for the text and style_of(41) for the entries. Callers then pass only an id, and the builder keeps dropdowns looking the same everywhere.

I return void, like add_checkbox. A caller that needs the widget can read it from m_last. The header also needs the declaration. The test should open a column and add a dropdown with some id, say 14. It should cast m_last to gui_dropdown and check the id, that the provider is the owner, that the widget does not own the provider, the closed and entry images, and that the text style matches style 39.